On high-DPI screens the program's pictures (the close button, the info, error and warning icons, the install and copy glyphs) look wrong. The bitmap resources now come in 125 %, 150 % and 200 % drawings next to the 100 % design, but there is no way to get the right one for the screen's scale. Each picture should come as drawn for that scale, or else from a larger drawing shrunk cleanly, with its see-through colour left exact. A design that exists only at 100 % should never be blown up. Lengths and font sizes should scale to the nearest whole pixel.

Today the toolkit tests cover forms, owners and the message loop, and the test helper RegisterProgramBitmaps registers each bitmap of res/bitmaps.rc under one name only: BClose as "bmp", and INFO, ERROR, WARNING, BINSTALL and BCOPY as "#2". The 125, 150 and 200 % drawings have nowhere to go, so nothing can pick a picture by screen scale. I plan to add gui::LoadScaledPicture(name, type, ppi), gui::ResizePicture, gui::ScaleLength and gui::ScaleFont. The helper will loop over the suffixes "", "_125", "_150" and "_200", so every scale is registered under a name like BClose_150.

The picture choice has to be exact. If a drawing exists for the requested scale, it comes back 1:1. If not, I take the next larger drawing and scale it down, because shrinking keeps detail while enlarging blurs it. Below 100 %, the design itself is scaled down: at 72 ppi a 10 x 4 design becomes 8 x 3. Above every drawing, the largest one is scaled up as far as needed, so PIC_200 at 240 ppi gives 25 x 10. That is the one case where enlarging is allowed. The 100 % design alone is never stretched: if a picture has nothing but the design, it comes back at its drawn size even at 192 ppi. The code might suggest simply taking the nearest drawing, but at 150 % that would pick 125 % and enlarge it. A missing name still has to throw EResNotFound.

Resizing must not blend the see-through colour into the shape. An averaging filter would mix the pink key with the blue edge pixels, and those pixels would then show as a visible halo instead of being see-through. So ResizePicture samples colours without mixing them, and it carries the transparent colour over to the result. My test is an 8 x 8 pink picture with a 4 x 4 blue square in the middle, halved to 4 x 4. The corners must stay exactly pink, the inner pixels exactly blue, and TransparentColor must still report pink.

Lengths are rounded once, half away from zero, from the original design value, so errors from rounding twice never build up. ScaleLength(49, 144) is 73.5 and gives 74. ScaleLength(-13, 144) gives -20. ScaleLength(6, 120) is 7.5 and gives 8. ScaleLength(1, 120) gives 1, and at 96 ppi a value comes back unchanged. ScaleFont scales the font height the same way, and at 192 ppi Song(12) must come out with Height -24. Negative heights have to keep their sign, because they mean character height rather than cell height.

The resource test depends on registering resources at runtime, which the skip message in it says happens only in the Linux build. That is why the file needs TestSeams.h, and why the test skips when testseams::PlatformTestSeams() is false. On Windows the linked resource script has to list the scaled bitmaps too. That still needs a look, as do the places that load these pictures today, which should probably move to the scale-aware loader.

The tests should pin down size and centre colour for each case: the drawing for the exact scale, the 150 % gap filled from 200 %, the design shrunk below 100 %, the largest drawing enlarged above 200 %, the design-only picture left unstretched, and the missing name throwing. Beyond that they should cover the exact key colour after halving and the rounding of lengths and fonts.